The benchmarks build pages from the real HTML files in a folder. That folder can hold a file with a NUL byte in it, such as UTF-16 text or a picture under an .htm name. Such a file is not a page of text, and a page built from it would not open. The benchmarks should leave these files out and use only true text pages.

Today RealHtmlPages opens each HTML file under the folder, sorted by path. It decodes readAll() with QString::fromUtf8 and strips the "<WBR>" and "QVFINDME" markers. It normalises line ends to CR LF and keeps any text that is not empty. A UTF-16 file or a binary with an .htm name gets through this: fromUtf8 turns its NUL bytes into NUL characters. The other parts of this work treat a NUL as making a file not text, so a page built from that file probably would not open, and the benchmark would measure something other than an editor page.

I will test the raw bytes for '\0' before decoding and skip the file, the same way a failed open is skipped. Filtering after decoding would also work, but checking the bytes states the rule directly. I will also update the comment above the function. A check should confirm that a folder holding a NUL-bearing file gives back only the other pages, still sorted by path.